The -h/--help text for korrin and unkorrin, and the usage shown when the program is started from Explorer with no file, is a hand-written block in each program's usage string. It repeats the table of options and can drift from it. The option list in the help should instead come from the same table the parser reads, so the help always matches the options that are accepted.

Today start_with answers --help by printing program.usage, and run_dropped prints the same string after the banner. Each usage string holds the option list as prose laid out by hand. The option table already knows each option's name, letter and programs, and whether it belongs to the serial line. Once it also holds each option's value word and help text, options_help can render both groups, and the usage strings keep only the forms and the description. Each program still needs its own heading for the line options, so Program gets line_usage.

In this file I build the text once in a usage_text helper and use it in both places. That way --help and the Explorer view cannot diverge. The helper joins the usage, an "Options:" heading, the plain options, a blank line, the line heading, the line options, and the closing pointer to the man page or README.txt, in which the man page's name and the executable's name come from program.name. Because the "--" line goes only with the plain group, it keeps its place. A test should compare the full --help output of both programs against the expected text, and check that the dropped-files screen prints the same options.